A short message box, such as the one saying just "Hi" with an OK button, is sized only to its text and button row. That leaves it too narrow for its title bar, so the caption "Update Utility" gets cut off next to the window icon and the three title-bar buttons. Such a box should be at least wide enough to show its caption in full, and its button should stay centred in the wider client area.

Right now TMessageForm::layOut sets the client width to the larger of the text block and the button row, plus the two horizontal margins. For "Hi" with mbOKSet that comes to the minimum button width plus 2 * hMargin, and the existing test checks exactly that and expects the OK button at x = hMargin. Nothing in that calculation looks at the window title. I'll take the maximum of that width and wincompat::captionWidth(windowTitle()) instead. That way a long text or a long button row still decides the width as before, and the title only matters when it is the widest part.

The test needs a new name and new expectations. The title bar draws its caption in the bold application font, beside the window icon and three title-bar buttons of 16 pixels each, with another 16 for the gaps between them. So the test should assert that the form is at least the bold horizontalAdvance of "Update Utility" plus 5 * 16. I'm using a lower bound rather than an exact value because captionWidth may add its own padding. The button is then expected at (form.width() - minButtonWidth) / 2. That assumes the layout already centres the button row in the client width, which is probably how it already places rows narrower than the form, but I still need to check it. The vertical checks for the icon-less layout stay as they are. The test file also needs an include for QFontMetrics.